When a capture file path names a device (a serial port, a watchdog), a pipe or a socket, CaptureFile::open today opens it first and only refuses it afterwards. Opening can already act on the device: a serial port raises DTR, a watchdog arms. Such paths should be refused before anything is opened, with the same messages as now. The check on what actually got opened should stay.

Today CaptureFile::open opens the path with O_NONBLOCK, retrying the open while it is interrupted, so that a named pipe without a writer cannot hang it. It then runs fstat on the descriptor and rejects a directory with the EISDIR text and anything else that is not regular with "Not a regular file". The check is correct, but it comes after the open, and for a character device the open alone has an effect. So I stat the path first and apply the same test before the open. If that stat fails, open returns the errno text just as a failed open does, so a missing file still reads as a missing file. I keep the fstat check on the open descriptor too. Between the stat and the open, the name can be changed to point at something else, and only the check on the descriptor covers what was really opened. Replacing the second check with the first is not an option.

Both checks need exactly the same rules and messages, so I move the classification into a small helper in an anonymous namespace. It returns an empty string for a regular file, and both call sites use it, so the two checks cannot drift apart. Tests should cover three cases. A directory gives the EISDIR message. A FIFO gives "Not a regular file" and returns quickly without waiting for a writer. A nonexistent path gives the ENOENT text. Refusing a device before it is opened is hard to observe in a unit test, so that part probably rests on the rejection messages.